While the program's splash screen is up, a message box it raises in the normal placement can come up behind the splash. The splash is kept above other windows, so the box stays hidden, and the user cannot see or answer it. Any box shown while one of the program's own stay-on-top windows is visible should appear above that window and stay there until it is answered.

Today ShowMessageBox makes the QMessageBox application-modal, and that call resets its window flags. It adds Qt::WindowStaysOnTopHint only when the caller asks for MessageBoxPlacement::AboveAll. A Normal box therefore ranks as an ordinary window. The window manager keeps the splash, which carries the stay-on-top hint, above it. The box is modal, so the rest of the program waits on a box nobody can see.

I will not require every caller to pass AboveAll while the splash is up, because callers do not know whether the splash is showing. Instead I check QApplication::topLevelWidgets() for any visible widget whose flags include WindowStaysOnTopHint. If one exists, the box gets the hint too. The hint has to be set after setWindowModality, which is already the order the code uses. The check covers only our own visible windows; hidden ones do not count. I also update the header comment on MessageBoxPlacement to describe this behaviour.

A test should show a visible stay-on-top widget and then a Normal box, and confirm through the X helpers that the box is kept above others (_NET_WM_STATE_ABOVE) and sits above the splash in _NET_CLIENT_LIST_STACKING. A second case should show that with no such window visible, a Normal box is not kept above.